The LCM-of-list benchmarks only cover easy inputs. They miss the slow case: a list of 64-bit semiprimes whose two 32-bit prime factors the elliptic-curve stage takes a long time to find. Those inputs dominate the factorization tail, so LcmOfList on them should be measured too, to track whether it stays fast when the multiple overflows immediately. The benchmark file should also build against the library's consolidated public header.

The benchmark file pulls in five separate numtheory headers: common_multiple, factor_list, isqrt, primality and prime_search. Elsewhere the library now exposes a single numtheory/numtheory.h, with internals under numtheory/detail/, so I switch this file to that one include. I'll check that every function these benchmarks call is still reachable through it. The existing LcmOfList benchmarks, such as BM_LcmOfList_32Large, don't show what happens when the inputs are products of two 32-bit primes that the curves are slow to split.

I'm adding a benchmark over sixteen such semiprimes, hard-coded. I'm taking them from the slowest runs of bench/factor_tail rather than generating them randomly, so the case is reproducible and really is the worst one. Any two of them already overflow 64 bits, so LcmOfList should report overflow right away. What this benchmark pins down is whether the implementation notices the overflow cheaply, or whether it factors every value before it gives up. I pass count 16 and an output pointer, and wrap the call in DoNotOptimize. I report in microseconds to match the neighbouring benchmarks.